Decoders currently report every refusal as "malformed", so a caller cannot tell a corrupt block from a valid block whose output is bigger than the destination buffer. The capacity case should be reported as its own status, and stream errors should reflect that difference. Callers can then react properly, for example by retrying with a larger buffer instead of treating the data as corrupt.

Right now the shared decoding paths return CodecStatus::malformed for two different things. In decode_stored_block, a stored payload larger than out_cap returns malformed. In decode_items, a copy item whose len exceeds the remaining output, or a literal arriving when op == out_end, also returns malformed. Those are the same code a block gets when an item runs past the input or names no source. I'm adding a separate too_long status for the capacity cases only. The missing-source and truncated-item cases stay malformed. I'll update the comment on decode_items to match. codec_outcome maps too_long to StreamError::decoded_too_long, and the fuzz model does the same. The fuzz decode check must accept the new status.

For the tests, the "one byte short" checks should now expect too_long exactly. That covers this file's OneByteShort, RootPastCapacity and LeftOutPhraseLengths cases, plus the matching checks in the other codecs' tests. Malformed tables and hostile-block sweeps can end either way, so they get a small refused() helper that accepts both statuses. That avoids guessing which check fires first. OddLength and TruncatedItem keep their failed status.